Sending access keys can lose invoices. Today the invoices are batched like any other list: by displayed invoice number, one element per number. When two invoices share a displayed number, only one of them reaches the platform. Worse, a queue row can be cleared even though not every invoice read with it was sent. What is needed: every invoice is sent as its own element, no request carries two invoices with the same displayed number, and a queue row is removed only after every invoice read with it has been taken.

AtualizarChaveAcesso hands the notes to EnviarEmLotes, keyed by notanum_display, with UpLoja_Id as the row. That helper sends each code once per request, assuming one record per queue row. Invoices are different: several invoices can share a displayed number, and one queue row can yield several invoices. The platform's answer only names the displayed number, so it cannot say which of two same-numbered invoices it took. As a result, one invoice is silently dropped, and its row is acknowledged along with the other. The generic batching fits carteiras or clientes, but not this.

I want a dedicated loop here. It builds each request so that it holds at most one invoice per displayed number, and pushes any repeat into a later request. A queue-of-invoices object, probably a new TNotasDaFila in the model, owns the invoices and their rows. It removes a row only when every invoice read with it has been reported done. To feed it, TrataResposta and EnviarLista get an optional pTomados set. TrataResposta adds a code there at the two places it already acknowledges one: the plain success branch, and the message starting with "*". Because the parameter defaults to nullptr, other callers are unaffected. I also need to check how Reconhecer's row deletion interacts with the new per-row bookkeeping, so that a row is not removed early.

The header comments need updating to describe the new contract. The VORN Smart connector gets the same rule through EnviarNota taking the queue. A test should cover these cases. Two invoices with one displayed number go out in two requests. A row shared by two invoices survives when only one is accepted. A "*"-prefixed message counts as taken. Refused codes never enter pTomados.